When a page's slot points a record into the page header, patching that row's deleted transaction id succeeds. The write overwrites header fields such as slot_count and free_space_ptr, so a later insert can copy data outside the page. Patching such a record should be refused as corruption and leave the page bytes untouched.

Right now patch_envelope_deleted checks only two things: that the slot's record is at least the envelope size, and that offset + 16 stays within kPageSize. A slot with a small offset passes both checks. For offset 4, the deleted_tx write lands at bytes 12..20, inside the header. That rewrites the fields insert depends on for its bounds. The real invariant is that records live in [free_space_ptr, 4096). Anything below free_space_ptr belongs to the header or the slot directory. So I am adding a lower bound, s.offset < free_space_ptr(), to the existing condition. It reuses the "row envelope is out of page bounds" corruption error. A check against kRowHeaderSize alone would still let the patch overwrite the slot directory, so I am not using that. I will also extend the header comment to document the second error.

The test builds a page with one 40-byte record and rewrites slot 0's offset to 4. It then checks that from_bytes still accepts the page, which needs confirming. The patch must fail with that exact detail, the bytes must equal the stored page, free_space_ptr must still be 4096 - 40, and a further insert must still succeed.